Today the dictionary loader trusts whatever it reads. A main or user dictionary that is truncated, out of order, never line-shifted or otherwise damaged loads without complaint, and lookups then quietly give wrong answers. A file that cannot be read stops the whole load, so good dictionaries after it are never loaded. Each dictionary file should be checked as it loads. A damaged one should be refused with a message that names the file, the line, what is wrong and how to mend it. Loading should then go on with the remaining files.

Right now `LoadMainDictionaryFile` reads the whole file, un-shifts each line and looks for the first ";". A line without one keeps an empty record so the lists stay parallel. Nothing checks the header line, the closing line or the key order. `LoadUser` splits lines and parses them just as blindly. When a read fails, `ui.ReadError` runs and `LoadDictionaryStore` returns at once with `StoppedOnReadError`. The Turkish files, the syllables and the abbreviations then never load, even when they are fine.

Lookups depend on ordinal key order and on the header and closing sentinels. A damaged file therefore does not fail loudly; it misleads. For a main file I want to check several things. Line 1's record must start with "..XX..". The last key must be `kClosingKey`, and its record must have the field count expected for that direction. Keys must rise strictly under `text::OrdinalCompare`. After the structure, the loader should look for bytes below 0x20 after un-shifting, which mean damage or a file that was never shifted, then a line with no ";", then a last line with no line break. I test structure first on purpose. A file cut short usually ends in a half line, and "cut short" is the truthful message, not "no separator on line N".

The control-byte test belongs inside the decode loop, because every byte is already in a register there. In the SSE2 path, comparing `min_epu8(x, 0x1F)` with `x` flags those bytes in one movemask. The tail of the last 16-byte block has to be masked by `t` exactly as the ";" mask is, and the scalar remainder needs the same check. The word path gets a plain scan afterwards. I keep `LoadMainDictionaryFile` with its old signature as a thin wrapper. The checked loader fills local lists and moves them out only when the file passes, so a refused file leaves the store's lists empty instead of half-filled.

User files get their own check. Line 1 must begin with `kUserHeaderKey` followed by "=". Blank lines are skipped. Every other line needs an "=". A closing line with `kClosingKey` must appear somewhere. Order is compared with `< 0`, so equal neighbouring keys are allowed there, unlike in main files. Messages quote keys through a helper that converts to UTF-8, cuts at 40 characters with "..." and turns control bytes into "?", so a damaged key cannot garble the message.

Refusal goes through a new `LoadUi::Refused` that takes a problem record: file, line, what, and a fix. The fix suggests copying back the ".bak" file when one exists, otherwise rebuilding with `zelmor-cli dict build`. Every refusal is also collected in the outcome's `Problems`, and loading simply moves on. Every `LoadUi` implementation has to switch from `ReadError`. The console's `LoadStore` can then pass over problems in the direction it does not need, and the Qt form shows the message. At the start of loading I also clear leftover save temporaries. In the same pass, `SharedStore` gets `Publish` and `Edit`. `Publish` swaps under a lock and drops the old store afterwards. `Edit` copies, edits and publishes under a separate edit mutex. With these, the form and the user-dictionary maintenance code stop mutating a shared store in place.

Tests need fixtures with proper header and closing lines, so the expected counts grow by one. Each fault should be pinned with its reported line number: a missing header, a missing or short closing line, out-of-order keys, control bytes, a missing ";" or "=", and a missing final line break. The tests should also confirm that a refused file leaves its lists empty while the other direction still loads, and that the fix text offers the ".bak" only when that file exists.